When the SD card fills in the middle of a recording segment, the recorder does not handle it. The segment loop keeps running until the writer has taken its full frame count, as if frames were still reaching the card. What was already written can end up lost or half-finished. The record LED also keeps showing recording while nothing is being kept. What is wanted: end the segment early when the card takes no more, keep what reached the card, and finish the file once room is made. If the recorder stops first, the file should be left for the recovery at the next start, with its event kept.

Today CreateMp4File_ex ends a segment only when cdr_device_is_running() turns false, seg.failed is set, or cdr_mp4_writer_remaining() reaches zero. A full card sets none of these, so the owner keeps handing frames to a writer whose file can no longer grow. The writer side now tracks this state: card_full is set once by the writer thread, and the writer waits for room before writing the movie box. I want the segment loop to also leave when cdr_mp4_writer_card_full() returns 1. Only 1 should count. A -1 for an unknown writer must not end the segment that way.

The segment's finish callback also needs a new path. If the writer's wait was cut short because the recorder stopped, ctx->unfinished is set. The file has no movie box, but it keeps its temporary name and side index. In that case record_mp4_finish must not add the path to the mp4 directory, and it must not take the photo or place the clip. It should print that the file is left for the next start, still call segment_done(ctx->index) so the busy set shrinks and shut-down is not held, and return 0.

In cdr_record_thread_pro, the "waits for room" branch should set the record LED to its not-recording pattern. It should also break out when the device is no longer running, instead of sleeping another second. After the loop, the thread calls cdr_mp4_writer_stop_waiting() so that writers parked on a full card give up and their threads finish. This keeps shut-down from waiting on them forever. I prefer ending the segment and letting the writer finish later over failing the segment outright, because the frames already on the card are worth keeping.

Tests should cover three things:
- A full card ends the segment early, and the file is finalized once space appears.
- Stopping while the writer is waiting leaves a recoverable file that is not listed in the directory.
- Shut-down still completes in that case.